The name editors, the designated-city and duplicate-name editors, and the island name editor have no way to take a click on the map. A user cannot pick a name or an island by clicking it, and cannot give a new place by clicking where it should go. Clicks on the map should reach these editors the same way they reach the other map tools, so that this editing can be done with the mouse.

In this file every map tool is a small subclass of MouseTool. Each one forwards press to the controller it belongs to, gets a no-op doubleClick, and is registered in the MouseTools constructor through put with its MouseToolId. The map session is gaining three controllers: nameEdits, nameListEdits and islandEdits. The enum is gaining three ids for them: NameEdit, NameListEdit and IslandEdit. None of them has a tool registered yet, so a click in those modes probably goes nowhere. I am following the pattern CircleCentreTool and MapLineTool already use. Each new tool calls clickAt(p) on its controller and does nothing on a double click. I could have one generic tool take a callback, but the file keeps one small named class per tool, and three more of the same shape read better next to the rest.

Whether a click picks an existing name or island or gives a new place is the controller's job, so the tools hold no state and need no drag or release handling. I am registering them after MapLine and before Paint, which matches their place in the enum. I still need to check that each controller's clickAt takes a QPoint in the coordinates press receives. A test should arm each of the three ids and check that one press calls clickAt on the matching controller, and on none of the other two.